A copy's lend flag has two places that turn it into text: BookLendFlagText in the consignment helpers, and GetCircStateText. The windows should show one agreed text for a copy's state, so the duplicate mapping should go and GetCircStateText should be the only place.

Today BookLendFlagText maps "0", "1", "2" and "3" to 在馆, 借出, 预约回馆 and 委托借出 through FlagText. An unknown flag comes back as it is stored. The copy's circulation state also gets its text in GetCircStateText, so the same state has two tables that can drift apart. The request and arrival flags have only the one table each, so RequestFlagText and ArrivalFlagText stay. I am dropping BookLendFlagText rather than making it call GetCircStateText, because a thin wrapper would only keep two names alive for one meaning. The header comment gains a note that points readers to GetCircStateText.

Callers of BookLendFlagText probably exist in the item or reader windows. I need to find each one and switch it to GetCircStateText. I also need to check that GetCircStateText gives the same strings for these flags and that it handles unknown values acceptably. In the table-driven test, the BookLendFlagText cases go. The request and arrival cases, including unknown "9" and empty "", stay as they are.